The trouble mode and the bottle modes each carry their own copy of how "pointbonus%d" sections are read from game.ini and how the bonus earned by a clear is chosen. There are two identical PointBonusDef structs, two parsing loops and two selection rules. I want a single definition that both modes use, so that a change to point bonus parsing or selection applies in one place and the modes cannot drift apart.

LevelPuzzleTrouble keeps its own PointBonusDef and a private readPointBonuses() member. That member walks "pointbonus0", "pointbonus1" and so on until a section has no "image" key, and for each one records bricks, image, section and time. Its placePointBonus() picks the first entry whose bricks is at most n, using an inline find_if. LevelLayer repeats the same parse loop in init(). The bottle code has its own PointBonusDef and an earnedPointBonus() with the same first-match rule. I move the struct, the reader and the chooser into a shared point_bonus header in a board namespace. Trouble then stores std::vector<board::PointBonusDef> and calls board::readPointBonuses() and board::earnedPointBonus(). The bottle header re-exports the two names with using-declarations, so existing bottle callers build unchanged. I could instead have trouble include the bottle header, but that would tie trouble to bottle-only hit-combo code.

I need to keep the order of the entries exactly as it is. The chooser returns the first match in list order, not the biggest threshold that fits, so ini order still decides which bonus wins. The shared reader must stop at the first section with no image, read missing ints as 0, and probably default a missing image to "" the way LevelLayer did. A test should pin the early stop at a gap, the first-match choice for a given n, and the null result when every entry's bricks is above n.